Refresh summary totals overcount plug-in bytes. When one bundle on disk holds several plug-ins, each plug-in's install adds the whole bundle's size again. The printed plug-in byte total should count each bundle once, so it matches the space actually used on disk.

In RefreshSummary::totalsOf I loop over every record in the CatalogStore that has found installs, and for each found install I add install->fileSize() to summary.pluginBytes. On Linux the walker can now probably report several plug-ins read from one bundle or shared file. Those installs each carry the full size of the same path, so the sum grows with every plug-in inside the bundle. I won't dedupe by hand here, with a local set of paths. The dashboard, the grants listing, and PluginRecord::totalSizeText need the same rule. So I use one shared BundleByteTotal, created once per totalsOf call. Its add(*install) returns the bytes not counted yet, which is zero for a bundle already seen.

The plugin and install counts stay as they are. Only the byte sum changes. How it handles overflow still needs a look, since the old PluginRecord code clamped at qint64 max. A test should put two records whose installs share one bundle path into a store and check that pluginBytes equals that bundle's size once. Installs at separate paths should still add up.